When a masked field such as a time or phone number is left untouched, its bare mask skeleton (separators and placeholder spaces) is still written back as the stored value. Untouched masked fields should store an empty string, so that "never filled in" stays distinguishable from partly typed input.

In the data for shouldKeepMaskedValuesInStoredForm, an untouched time row is expected to store "  :  :  " and an untouched phone row "8-          ". The write-back therefore takes the editor's masked text whether or not anything was typed, so an empty field turns into mask literals. That is probably the cause: stored form is taken straight from the mask display with no check for empty input. I want a field where nothing is typed to write back an empty string. Partial input still keeps its mask form, as in "12:34:  ", and so do full values and the phone prefix. I don't want to strip mask characters in general, because that would break those rows.

The fix belongs in the code that writes values back, and I still need to find it. Probably it should check whether the user entered anything, not whether the displayed text looks blank, since the phone prefix "8-" is never blank. The test data needs the expected stored value for both untouched rows set to "". A short comment should say that nothing typed means nothing written back. The partial, full and letter-refusal rows stay as they are, so the test still pins down that masked input keeps its stored form.